File suffix handling is scattered. The tag-naming class exposes a forwarding helper for extensions, one file has a private upper-case suffix helper, and another does ad-hoc dot slicing. Suffix logic should live in one shared path-text place so the behaviour stays the same everywhere.

In this dialog, updatePreview shows the item's original fileName when the pattern yields an empty name. Otherwise it shows the name plus TagNamePattern::extensionOf(current.filePath). That static method only forwards to pathtext::dottedSuffix, and its header comment says so. Keeping it makes TagNamePattern part of the path utilities for no good reason. So I'll drop extensionOf and have callers use pathtext::dottedSuffix directly: targetFileName inside TagNamePattern and this dialog's preview. That means including base/pathtext.h here explicitly rather than relying on it arriving through the tag-pattern header. I'll also put the id3tagitem include into sorted order.

The preview output shouldn't change, since the same function is called underneath. The dot stays included, and an empty name still falls back to fileName. Elsewhere, the tag work area's local upperSuffix and the edit session's WAV check move to pathtext::upperSuffix. I need to confirm the two versions agree on a path with no dot. The old edit-session slice took the whole path when there was no dot, while the shared helper probably returns empty, so I should check that. A test should pin the preview and target names for files with and without an extension.